The sonar sensor's hearing pre-check keeps its own memo of the last curve's range points inside each hearing scan. That memo duplicates the caching curveOf already does and has to copy curveOf's keying rules exactly, or it returns the wrong points. It also makes the scan mutable, so mayHear and mayHearBeforeSensing cannot take it as const. The scan should be read-only, with one cache only, and every hearing answer should stay as it is now.

Today HearingScan holds the layers, the owner's height and a LastPoints record. pointsOf checks that record against active, the source's bits (zeroed for the active curve) and the level. On a mismatch it calls curveOf and copies the points into the scan. So mayHear needs a mutable scan, and so does mayHearBeforeSensing. scanMayReach has to build a local scan just to pass it in, and canSense keeps a non-const one. curveOf already keeps curves for the loudnesses met lately, as a pure function of those figures, so the record is a second cache on top of it. The comment in pointsOf says it is "keyed as curveOf keys its table", which means two places must stay in step.

I am dropping the record and pointsOf. mayHear will call curveOf directly and pass curve.points to outOfHearing. The scan becomes const everywhere, and hearingScan builds it from the layers and ownerZ alone. The declarations and all callers change to match. I am not moving the memo somewhere else in the sensor, because that would keep the duplicate keying. One cost is that curveOf now returns a Curve by value on every call. That is probably cheap next to the work it saves, but it is worth checking. A test should run a scan over targets that switch between active and passive and vary noiseFactor and noise level. It should confirm that mayHear, scanMayReach and canSense give the same answers as before, including an active target after a passive one with a different source.